The project-file I/O header defines its own numeric string ids: 61728 for "Unexpected file format.", 61697 and 61698 for read and write failures, and 61856 as the base for file-cause errors. The same kind of number is repeated as private constants in other files. The copies can drift apart from the resource table and from each other. These errors should be reported with the project's shared resource string ids, so that each message has a single definition.

Right now the header declares kIdsUnexpectedFormat, kIdsFailedToOpen and kIdsFailedToSave as inline constexpr numbers. Its comments describe results in raw numbers such as "61856 + file cause". The file-error header also has its own kFileErrorStringBase. The upload code keeps a separate set of private ids. None of these copies are checked against the resource ids.

I will include the shared resource id header, resources/QT40Ids.h, and drop the local constants. The header will then use IDS_INVALID_FORMAT, IDS_FAILED_TO_OPEN_DOC, IDS_FAILED_TO_SAVE_DOC and IDS_FILE_ERROR_BASE, and the comments will name those ids instead of numbers. I am deleting the old names outright rather than keeping them as aliases of the shared ids. Aliases would leave two names for one message and would hide places that never moved over.

This means every user of the old names has to change in the same step. The read and write helpers need updating, ReadProjectFileBytes's TooLarge case, FileErrorStringId, and the tests that compare return values. For an empty file, ReadProjectBytes should still return 0. The rest of the project probably still needs a search for leftover raw numbers.

The tests should pin down three things. A foreign signature and every cut of a file return IDS_INVALID_FORMAT. A save that is too large returns IDS_FAILED_TO_SAVE_DOC and leaves the old file untouched. A file that is too large maps to the invalid-format id, not to a file-cause id.